A PNG user picture can carry text chunks that inflate to far more than the file's own size. A file under half a mebibyte, holding sixty zTXt chunks that each inflate to several mebibytes, makes the decoder inflate and keep hundreds of mebibytes of text before it reads the picture's size. That costs the server gigabytes of memory and ties up a pool thread for tens of seconds. Such pictures should be refused quickly and with little memory, both when a user sets one and when the server builds a thumbnail from one that is already stored.

Today a PNG that is set as a user picture, or that is already stored and asked for as a thumbnail, goes to the decoder unchecked for its metadata. The decoder keeps every text chunk it meets, so a file full of compressed zTXt chunks inflates to hundreds of mebibytes before the decoder learns the picture's size. The decoding code gains a check that walks the chunks ahead of image data. It counts tEXt, zTXt, iTXt and iCCP against UserPictureBounds::kMaxPngMetadataBytes, and it inflates the compressed ones only as far as that bound, through a small fixed buffer. Inflating fully and then measuring would bring back the very cost this is meant to avoid. The check also looks inside an icon's first image when that image is a PNG. What this file needs is an end-to-end test that proves both paths end quickly and use little memory.

The picture I build is a 64-pixel PNG with sixty zTXt chunks spliced in before the image data. Each chunk holds "Comment" with 7 MiB of 'a' compressed to about 8 KiB. Building it needs PNG helpers that several test files can share: a one-colour PNG, a chunk builder, compressed-text data, and a way to insert chunks before IDAT. These belong in a shared test header. Once they are there, the local onePngPicture becomes a thin wrapper over the one-colour helper and no longer needs QBuffer. The icon builder in the handler test moves out for the same reason.

To cover the stored path, I add a fixture derived from PicturesEndToEndTest. It overrides prepareStorage to store the PNG as Bob's picture through setUserPicture, as if it had been saved before any check existed. Measuring memory only means something if freed memory leaves the process at once. The fixture therefore launches the server under env with ASAN_OPTIONS set to no leak detection and a zero quarantine, and with MALLOC_MMAP_THRESHOLD_ at 131072, so that large buffers go back to the kernel when they are freed.

The memory readings come from /proc: the peak is reset by writing "5" to clear_refs, and VmRSS and VmHWM are then read from status. The output-budget test already does this inline with its own procStatusKib. I move that reader into shared test support. The base fixture gains serverStatusKib and resetServerMemoryPeak, which hide the server's pid, and the older test switches to them. Its probe class keeps its own pid and calls the shared function.

The test resets the peak and then sends a SetUserPictureRequest carrying the PNG. It expects the exact refusal text naming the text and colour profile chunks and the 1024 KiB limits. It then asks for Bob's thumbnail and expects it empty. After both, the peak growth must stay under 32 MiB, an allowance small enough that a decoder inflating the chunks could never meet it. Finally, Alice's picture must come back StatusNotFound, which shows nothing was stored after the refusal.

The edge cases that matter are a peak reading of -1 when /proc is unreadable, which the comparison would quietly pass, and the exact wording of the message, which ties this test to the bound's value. A byte-for-byte check of that text is deliberate: it also pins down how the limit is reported to the user.